The catalogue's check for whether a game fits a narrow screen needs a live presentation object and pops up its own message. That makes it awkward to test and ties catalogue code to the UI. The check should just report whether the game is playable at a given screen width, with the reason when it is not. The caller decides how to tell the player.

Today TMainGame::CanPlayOnThisScreen takes a Presentation&. It reads ScreenWidth() from it, and when the game is marked wide (column 9 is "1") and the width is below kNarrowScreenWidth, it calls ShowInfo with the 640x480 message and returns false. That forces the catalogue header to forward-declare Presentation and the source to include the presentation header. The tests then need a RecordingPresentation and have to inspect its recorded events. I'll make the function take an int screenWidth and return an Outcome: Success when the screen is wide enough, when the game is unknown, or when it isn't flagged wide. Otherwise it returns Failure carrying the same message text, with the custom game's own name substituted. I prefer this to a bool plus an out-string because Outcome already carries a message.

The game selection dialog's Confirm must now pass presentation_.ScreenWidth() and call ShowInfo with the failure message before returning. The tests should pin several cases. Widths at or above the threshold pass, whether 1024 or 650. At 640, FreeCell, an uncatalogued number (42) and a narrow custom game all pass. The wide game fails, and so does a custom game whose base game is wide. Each failure message should name the game, using the custom name for the custom game.